The column and row layouts of the wheel-combination page's occurrence list "Fg1" and statistics grid "FgStat" are private to its source file. Because of that, tests must hard-code cell indices to check that every column matches the analysis. Make these layouts reachable from outside so tests can refer to columns and rows by name.

The .cpp for the wheel-combination page currently keeps OccurrenceCol (Blank, Draw, Date, FirstWheel, then Rit at FirstWheel plus kWheelCount) and StatRow (Hits from 1, then Expected, Comparison, First, Last) as namespaces inside an anonymous namespace. Nothing outside the file can name them. I want a test that walks every column of "Fg1" and the Hits, First and Last rows of "FgStat" and compares them against AnalyseSelectedWheels, without repeating magic numbers.

A namespace cannot be declared inside a class, so I am moving them into the page's public section as nested structs that each wrap an anonymous int enum. That keeps the qualified spelling OccurrenceCol::Draw. It also keeps the enumerators scoped, so Draw and Date do not collide with each other or with the class. The file's own uses should still compile through the class scope, and I will confirm that. The test should check that Fg1 has one header row plus one row per occurrence and Rit + 1 columns, with the "90" cells, dates and rit values in place. It should also check the FgStat values per window and the Label7 total, with a range that starts at 60.